At -O3, g++ 12 flags false buffer overflows in the test support code wherever a small byte vector is filled by index, and the build fails. CanFrameData should build cleanly without changing the bytes it returns: its DLC count of bytes, counting up from frame * 7 and wrapping.

Right now CanFrameData makes a vector of CanFrameDlc(frame) bytes, which is frame % 9, and writes each one by index as frame * 7 + index. g++ 12 at -O3 knows that size only falls in a small range. It vectorises the loop and then reports stores in the tail that never runs as overflows. The same loop is copied in several other helpers. CountingBytes in mdf4blockbytes.h already builds exactly this sequence. I am changing it to append with push_back after a reserve, so the warning is fixed in one place.

I include mdf4blockbytes.h here and pass the DLC and static_cast<uint8_t>(frame * 7) as the start value. Casting the start first and then adding the index gives the same result mod 256 as before, so the data stays the same. A DLC of zero still gives an empty vector. Tests that compare frame payloads should still pass unchanged, which shows the byte pattern was kept.